The stress engine keeps its own private ways to fetch an element's faces and to draw plain elements and inactive members on the deformed or undeformed shape. When the deformed shape is asked for but the model has no deformation engine, these drawings fall back to the undeformed shape, which puts undeformed geometry into a deformed picture. I want the stress engine to handle this case like the other result engines, so all engines draw the same way.

Today `GetElementFaces` takes four separate lists and the caller frees them through a local `ElementFaces` holder. `DrawPlainElement` and `DrawInactiveMember` choose between the deformation engine and the model on their own. When `m_bDeformed` is set and there is no `m_pDeformEngine`, both drawings quietly draw the undeformed shape, and neither checks for a null model. The base `CEngineBase` is getting shared shape and drawing helpers that return 0 in that case, plus a `ShapeLists` holder that frees its lists and builds the request argument. So I keep only a thin `GetElementFaces(nElem, elem, ShapeLists&)` that forwards to `GetElementShape`, and I drop the private draw methods.

This matters for more than tidiness: a private `DrawInactiveMember` here would hide the base version with the same name. I also need to move the call sites to `ShapeLists` and to the int returns. A test should check that a deformed drawing with no deformation engine yields no faces and draws nothing.